Multimeter readings of a 2 kHz square wave drift from the true value by up to vpp/25, and the fidelity test simply loosens its tolerance for that case. The meter should read this signal as accurately as every other one, and the test should hold it to the normal tolerance.

Today the MultimeterReadingsInARow test flags the 2 kHz square as aliased and accepts an error of vpp / 25 for it, while every other row uses tolerance(expected, step). The reason is the meter's 40 us set. A 2 kHz period is 12.5 samples long, so the pattern repeats every 25 samples. Depending on phase, that pattern sees the 25 % duty as 6 or 7 high samples, which puts each reading up to one sample of the pattern away from the truth. Keeping the special case only hides a real measurement error in the readings.

The fix belongs in the meter. It needs to read from a set whose edges fall at spread phases rather than one fixed phase, so the duty averages out to its true value. I still need to look at where the meter chooses its sample set and update that code. In the test I remove the aliased flag and the vpp / 25 tolerance, so the 2 kHz square is checked against tolerance(expected, step) like every other row. This includes the 50 Hz square and the other shapes, whose checks should not change.